The stored record (config.json) can end up out of step with the controller's state in memory when two writers overlap. If a device is revoked and a preference save (such as marking that we are waiting for Discord) happens while the revocation is still waiting on the Secret Service, the file can regain the device id and relay host that were just forgotten. A lease commit racing a preference save can likewise lose one of the two changes. Whichever write lands last, the file must hold both changes, because the next start reads it.

Two paths persist the stored record. The lease refresh commits a new relay host, or on `device_revoked` clears the device and deletes the secret. A preference save such as `mark_waiting_for_discord` changes a field and writes the record too; the tests expect it to leave `relaunch_notice_acked` false. My guess is that at least one of these paths writes a copy of `stored` taken before another writer's change, or writes outside the lock that guards the in-memory change. A revocation that commits in memory and then waits on the secret store's delete leaves a clear window. A preference save that lands in that window, or that started from an older copy, writes back the device id and relay host. Memory and disk then disagree, and the next start brings back a device that was revoked.

The fix I lean towards is for every save to write what memory holds at the moment of writing, with saves ordered so that a later save never writes an older snapshot. Patching only the revocation path, for example by saving again after the delete finishes, would still let a preference save lose a lease commit, so the approach has to cover both writers. It is also worth checking whether other callers that write `stored` follow the same pattern. Sign-out is probably one of them, and I still need to look at it.

For the tests, the harness's `GatedSecretStore` needs a gate on `delete_secret`, like the one it already has on writes. That lets a test stop the revocation after the in-memory commit and before the delete returns. The first test sets `relaunch_notice_acked` and seeds it to disk. It then seeds credentials, answers the lease with `device_revoked` and waits at the delete gate. While the refresh is held there it runs the preference save, then opens the gate. It checks that the refresh reports failure and that the file has no device id, no relay host and `relaunch_notice_acked` false.

The second test loops 40 rounds. In each round it holds the lease answer and runs the preference save on another thread while releasing a lease answer with a relay host that is distinct for that round. It then checks that the file has that host and the cleared flag. Both tests end by comparing the whole loaded record with `read_state()->stored`, since the file must hold both writers' changes in whichever order they land.